The plain-text reader refuses any RTF document that contains a footnote or an automatic footnote mark (\chftn). The whole document then falls back to the slower model-based reading, even though footnotes are common in ordinary letters. The reader should accept footnotes instead. The marks should come out as their numbers in the text, and each footnote's text should follow the document's text as paragraphs of its own. A footnote inside a footnote can still be declined.

Today the reader declines on the footnote destination with the message "footnote, shape or drawing object", and on \chftn with "footnote mark". In the test file, the "footnote" row expects false, and the other project's test reads a footnote document through the model. To read footnotes after the main text, I need to skip the footnote group where it stands but remember where it lives in the data. I will also record the state it starts in: the unicode skip and the font. At the end of the document I re-lex only that range. That is cheaper than buffering a second text stream while parsing, and it reuses the same token handling. \chftn then becomes a running number in the body. Inside the note it repeats that note's own number.

Edge cases go into the test rows. A starred \*\footnote. A note containing \par. A note inside a table cell. A note whose closing brace never comes, so its end stays at the end of the data. A nested footnote, which must still decline. The garbage-input list needs \chftn and a footnote fragment added as entries. The test in the other project has to stop using footnotes as its model-only example and use a shape instead.